Saving a document whose path has another file bind-mounted over it fails today. The save tries to swap a fresh copy into place, the system refuses because the path is a mount point, and the user gets an error instead of a saved file. Such a save should instead succeed by writing the new bytes through the mount: the mounted file ends up with the new content, the mount stays, and no stray temporary file is left behind. Opening a terminal device to read or write it also should not make that terminal the process's controlling terminal.

`replace_by_rename` writes the bytes into a temporary file, syncs it, closes it, and then `renameat`s it over the leaf. If the rename fails, it goes through `discard` and returns an error. When a file is bind-mounted over the target, the rename cannot replace it. The kernel reports EBUSY, or EXDEV because the mount is a separate mount, so the save as a whole fails. The function already returns `std::expected<bool, IoError>`, and a `false` result probably tells the caller to fall back to writing in place. That is what a mounted file needs, because it can be written but not replaced.

So when the rename fails with EBUSY or EXDEV and there is an existing file, I remove the temporary file myself with `unlinkat` and return `false`, not an error. I don't route this through `discard`, because that produces an error result. I limit the case to an existing target: with nothing at the path there is no mount to write through, so those errnos stay real errors. Every other errno keeps the current path. I need to confirm that the caller's in-place branch really runs on `false` at this point.

Separately, `write_device` and `read_whole_file` open paths that may turn out to be terminals. Adding `O_NOCTTY` keeps such an open from acquiring a controlling terminal. A test should bind-mount a file over the document path, save, and check three things while the mount is up: the save succeeds, the new bytes are visible through the path, and the source file holds them. After unmounting, the original file below must be untouched and only the expected names may be left in the directory. The test should skip where bind mounts aren't allowed.